At start-up the music track, a looping Ogg Vorbis file, begins decoding on a worker thread the moment it is loaded. That happens while the game is still getting its first frame onto the screen, so the decode competes with that frame for the processor and the first frame is late. The game should be able to put background decodes on hold and let them begin once the first frame is shown. A channel told to play such a sound should simply wait and then start. A reset should drop anything still waiting and leave those sounds silent, just as a cancelled decode does now.

Today StartBackgroundDecode (outside the web build) takes workers_mutex, joins any finished workers, and right away spawns a thread that decodes the reader and calls AudioAccess::Finish with the samples, or with null on failure or cancel. Nothing can delay that start. During A::Start, Sd::Ld loads the music, so its decode begins before the first Flip and uses processor time that the first frame needs. The fix is to let a caller hold new decodes and start them later, in the order they were asked for.

I am adding a hold flag and a list of held decodes (a sound plus its OggReader) to AudioState, both guarded by workers_mutex like the worker vector. While the flag is set, StartBackgroundDecode queues the decode and returns. Otherwise it starts a worker the same way as before. I am moving the thread-spawning code into a helper that takes the decode by value, so queued and immediate decodes go through the same path, including the reaping of finished threads. Releasing the hold clears the flag and starts every queued decode in order. Since that only reaps finished threads and launches new ones, it can run under workers_mutex without taking the audio lock.

Keeping the sound and reader rather than deferring the whole Load matters for behaviour. The Sound object exists and is pending, so TSound::Play on a channel marks it playing while it waits for samples, exactly as it would during an ordinary background decode. The alternative, delaying Sd::Ld itself, would leave Sd::Music null and change what the game sees. Holding only the decode keeps everything else the same.

JoinWorkers has to account for held decodes. When not cancelling (FinishAudioLoads), it must release the hold first so the held decodes join with the rest. Otherwise FinishAudioLoads would return while music still waits, and its promise that every decode is finished would fail. When cancelling (ResetAudio), held decodes should never start. I swap them out, clear the hold, and finish each with null so its sound stops being pending and plays silence, matching a cancelled decode. AudioAccess::Finish takes the audio lock, so this must happen after workers_mutex is released. The header already says JoinWorkers runs without the audio lock, so calling it there is fine. Both ResetAudio and FinishAudioLoads end the hold. A stale hold flag surviving a reset would otherwise stall the next test's music. The web build decodes at once and never consults the flag.

In the game, A::Start calls HoldBackgroundDecodes just before Sd::Ld, and A::Frame calls ReleaseBackgroundDecodes after Flip. Release on every later frame is cheap: an empty list and clearing a flag that is already clear. A HeldDecodes count lets tests see the queue, and the header comments for FinishAudioLoads and ResetAudio need to say how they treat held decodes.

Tests should cover three things. Music loaded under a hold is not ready while its channel reports playing. Ending the hold by release plus finish, or by finish alone, makes it ready, keeps it playing and makes it audible. A reset leaves it not ready, the channel stopped, and the output silent. A game-level test should show one held decode after A::Start, zero after the first A::Frame with one flip, and music heard after FinishAudioLoads.